The resource repository's media-interface header says the renderer and sound system each install themselves as texture store and sound loader when they start and uninstall before going away. That no longer holds once the application owns and publishes both objects. The comment should say who installs them and when, so readers trust the lookup contract.

The header's leading comment says the renderer and the sound system each install themselves here when they start and install null before they go away. Installation now happens elsewhere. The media layer registers with the application how to make the two objects and how to publish them. JCApplication::Init makes them and publishes them through that registration, which installs them as the texture store and sound loader. At Shutdown the application withdraws them by publishing two nulls, after engine threads stop and before either object is deleted. So the self-installation story is wrong. A reader following it would probably go looking for install calls in the renderer's constructor and destructor.

I am changing only the comment, and the declarations stay as they are. The rest still holds and should be kept. The repository looks up the current store at every call, and entries belonging to a store that has left are forgotten, since that store freed them itself. Nothing here is testable in itself. Tests on the publish path should pin down that the store is installed after Init and is null before teardown.